When another program holds the lock on a preferences file that was read into memory, the background writer's attempt to write it back waits up to two seconds on that lock. It then gives up and tries again later. Each attempt is slow, and anything waiting for a durable point is held up by those full waits, even though a retry comes soon anyway. Early attempts should wait only briefly for the lock and leave the rest to the retry. The final attempt, and any caller that explicitly asks to wait, should still get the full wait.

Today the store gives every statement the same lock wait, a file-local constant of 2000 ms. It is set with sqlite3_busy_timeout when OpenFile opens the connection and again when WriteBack swaps in the file connection. Several paths drop the timeout to zero for an unwaited attempt and restore it afterwards: CommitOrHold, MakeKeptChanges and MakeChange. Each one restores the same constant. Nothing outside the store can change the value, so the background writer in TPrefsDB inherits 2000 ms on every attempt. That holds even though it already retries every kHeldRetry (250 ms) when a lock keeps it out.

The fix is to make the wait a per-store setting, mLockWaitMs, which defaults to the old value. The constant moves into the class as a public static, so the writer can name the full wait. A setter stores the new value and, if a connection is open, applies it right away. OpenFile and WriteBack then use the stored value rather than the constant, so a setting made before the file is opened or reopened still takes effect. Every place that restores the timeout after a temporary zero must restore the stored value. Otherwise one unwaited commit would quietly put the wait back to 2000 ms.

The other choice would be to pass a wait through each call, much like the existing `wait` flags. But WriteOut reaches many statements that never see such a flag. A connection-wide default that the caller sets once per attempt is far less invasive. The writer sets it before each WriteOut: kBusyTimeoutMs on the last attempt, and the new 100 ms kAttemptLockWait otherwise.

The explicit `wait` paths need care. CommitOrHold already used the full constant when wait is true, and it should keep doing so. MakeKeptChanges is different: it used to leave the default in place when waiting. Now that the default may be 100 ms, it has to set kBusyTimeoutMs explicitly when wait is true, so an asked-for wait still means the full wait. Unqualified kBusyTimeoutMs inside member functions now resolves to the class member, so those uses need no qualification. A setter call with no open connection must not touch a null handle.

Tests should pin down several things. With a second connection holding the write lock, a write-back attempt on a short wait should come back locked out quickly instead of after the full wait. The last attempt should still wait the full time. After an unwaited MakeChange or CommitOrHold, the connection should be back on the configured wait, not the 2000 ms default. A wait set before opening should hold after OpenFile and after WriteBack reconnects. CommitOrHold(true) and MakeKeptChanges(true) should still wait the full time while a short default is configured.